The database tests can run SQL and read back values, but they cannot check that a created database has the expected column layout. That means a wrong type, a changed nullability or default, or a missing or extra column can slip through unnoticed. I want a test helper that compares a database's columns against a plain-text manifest. The manifest has tab-separated rows of table, column, type, nullable, default and extra, and a '#' starts a comment. The helper returns one readable line per difference, and an empty result when the schema matches, so a test can assert on it and print what drifted.

The test support code has a `TestServer` with an `admin()` connection, `uniqueName`, `exec`, and `column`/`scalar` helpers that return single values or a single column. Nothing describes a whole schema, so a test that wants to confirm the creator built the right tables would have to hand-write many scalar queries. I'll add a free function next to `TestServer`. It reads a manifest, queries `information_schema.COLUMNS` filtered by `TABLE_SCHEMA`, and diffs the two. I'll declare it in the header with a comment that documents the file format and the return contract.

I won't build this on `column()`, because that returns one value per row and I need six fields. Instead I prepare a query directly on `TestServer::admin()` and bind the schema name, so the target database never needs to be the current one. Both sides are normalised into a `QMap` keyed by `table.column`, with the value being type, nullable, default and extra joined by '|'. Using `QMap` gives sorted, deterministic output, which keeps failure messages stable. On the actual side a NULL `COLUMN_DEFAULT` becomes an empty string, so a manifest row with an empty default cell matches a column that has no default. The side effect is that an empty-string default and no default look the same. I think that is acceptable for schema checks.

For parsing, I skip empty lines and lines that begin with '#'. A line with fewer than two cells is reported as a bad manifest line rather than silently dropped. Shorter lines are padded to six cells so trailing empty fields can be left off. An unreadable manifest yields a single difference naming the path, so a test fails loudly instead of passing with nothing to compare. Beyond those, the comparison adds three kinds of line: missing columns, mismatches (showing expected and found), and unexpected columns present in the database but not in the manifest. The file also needs `QFile` and `QMap` includes. While I'm here I'll reflow the long line in `uniqueName`, which matches the formatting cleanups elsewhere.

A test should check four things. A database matching its manifest gives an empty list. A changed type or nullability produces an "expected/found" line. A column absent from the database is reported as missing. An extra table column is reported as unexpected. It should also confirm that comment lines and a too-short line are handled as described.